The game writes userdata.txt on every screen change, but a save that fails partway can leave a cut-off or empty file. That happens when the disk fills, the sync or close fails, or the run is killed mid-write, and the player's progress is lost. The failure is also not reported clearly. After any failed save the file should still hold either the previous game or the new one, complete. The player should be told once, with the real path and the real cause. The log should record each failure without being flooded. A later save on a healthy disk should succeed cleanly.

The saved-game path goes through `m_ptrScreenKeeper->SaveGame("userdata.txt")`, which runs on screen changes and stops once the game is reset. The existing test checks that a reset game is not saved at exit. Nothing pins down that every change saves, including `screenprevious`, or that a reset stops later screen changes from saving. I want that stated first, so the durability work does not quietly drop a save trigger. The test adds a lobby screen, moves between screens, then adds the scalpel tool and goes back. It checks userdata.txt after the move back to the hall and after going back, resets, and expects no file after the next change.

The real problem is how the file is written. It is probably opened for writing in place and filled line by line. Any failure after the open leaves a truncated file where the good one was: a full disk, a close that flushes buffered bytes and fails, or a kill. Errors from buffered writes often show up only at close, so checking write calls alone is not enough. The stream has to carry its error reason through close.

I considered a backup copy taken before writing, and reading the file back after writing to verify it. Neither helps the kill case. Both also leave the main file broken until something repairs it. Writing to a sibling `.new` file, syncing, closing, and renaming over the target only at the end means the target is always one whole version. A kill before the rename leaves only a stray `.new`. The next save has to overwrite that stray file, and the final check asserts none is left behind. The same replace routine should serve the other files the game writes, so they keep their old content too.

Reporting matters because saves happen on every screen change. A message box per failure would bury the player. The player should see one message with the full path and the OS reason, for example "Could not save … : Permission denied. It keeps what it held before." The log should keep every failure but the kill. It should write the first few lines in full per source and then summarise with "... and N more like this". The test counts the full lines against `LogSink::kLinesPerSource` plus the summary. It expects N to be the number of cases minus the kill minus those full lines. It also checks that the "No space left on device" cause appears.

To drive all of this I need a file system that can fail on demand in test support. It must be able to refuse the create, fill after a chosen number of bytes, fail the sync, fail the close, or throw a kill before the rename. The `SavedGame` fixture then needs a second constructor that takes that disk and passes it to `TestGame`. I move the folder setup into `WriteFolder()` so both constructors share it.

The fault matrix is the core of the test. I save once to get `before`, add the tool, and save again to get `after`, asserting they differ. Then, for each fault and for a full disk after every byte position from 0 up to one less than `after`'s length, I restore `before`, inject the fault, and save. The kill is caught, and the file must read back exactly as `before`. Finally, with faults off, one save must produce `after` exactly, with no `userdata.txt.new` remaining.